Bulk writes make the same few statements run over and over, and each run is prepared from scratch, which is slow. Inside a write batch, a statement whose text was already run should be reused, without changing any result. A reused statement must answer for the parameters it is given now, and a query still being read must keep its own rows when the same text runs again.

Lookups and key checks now bind their values as named parameters (:NAME, :KEY, :MOVIE, :GENRE and so on) and no longer splice them into the text. So a batch sends the same statement text many times with different values, and that makes it worth keeping prepared statements on the connection for the length of a batch. Reuse carries two risks. A statement taken from the connection's keeping could carry over the parameters or result state of its previous run. A query of the same text that is still open could be handed out again to a nested call, which would break the open cursor. The keeping itself still needs a look in the connection code. I expect it has to hand out a statement only when no one is using it, and to bind fresh parameters on every reuse.

The test should pin down both risks. It creates a table and commits, starts a batch, and inserts 20 rows through one parameterized insert. It then runs one select-by-ID for 7, 1, 20 and 7 again, and each answer must match its own ID. It asks for ID 21, which must come back null and not repeat the last row. It reads all IDs through one query text, then opens an outer cursor on that same text. At row 3 it runs the text again in full. The outer cursor must still give IDs 1 through 20 in order, 20 rows in all.